When a picture is saved, the file chooser opens with its first type selected every time. If it has to open again, for example after another extension is typed, the user's chosen type is lost. The chooser should open on the type the user left selected, and the tests need to see which type each opening starts on.

The desktop interface's chooseSaveFile is getting a `QString *filter`. It is read on entry as the filter to select, with the first one used when it is null or empty. On return it holds the filter the user left. The test double here still overrides the old four-argument signature, which `override` will reject once the base changes, so it has to follow. Each SaveRequest records only the title, the proposed path and the filters. I am adding a `filter` field that holds `*filter` as it was when the chooser opened, or an empty string for a null pointer, so both cases record safely.

I am leaving `*filter` untouched in the fake rather than giving it scripted filter answers alongside saveAnswers. The answers stay plain paths, the existing tests keep working, and a test can still check what each opening was offered. A test should probably check that the first save-as-picture request carries an empty or first filter. It should also check that a chooser reopened after a rejected extension keeps the proposed name and carries whatever the caller now passes as the filter. That caller code still needs a look.